The invariant-checking test support pulls in the application's log file and output panel only so that ReportWatch can read a run's reports. That makes the invariant code depend on the shell and UI layers it is meant to check. ReportWatch belongs next to the in-process sort runner instead, leaving the invariant code free of those layers.

Today the invariant file includes shell/FHLogFile.h and ui/FHOutputWidget.h for one reason: ReportWatch. Its constructor remembers the log file's size and clears the FHOutputWidget singleton. Its take() seeks the log to that offset, reads the rest, copies the panel's plain text and attaches the given boxes into a RunReport. Everything else in the file, such as Invariant::hashOf and checkReported, needs only file and hashing helpers. ReportWatch only makes sense for a run inside this process, and that is what SortRunner drives. So I am moving the class unchanged into SortRunner.h and SortRunner.cpp, not keeping it here and living with the includes.

SortRunner.h then has to include Invariant.h for RunReport. SortRunner.cpp picks up the log file and output widget headers plus QFile and QFileInfo. The invariant header loses the class and its comment. Other users of ReportWatch probably need their includes checked. Behaviour must not change, so the existing group-fault tests, which compare report boxes and log text, should pass with the class moved.